The test suites name their fixtures and cases in CamelCase, as in ZoneReaderTest with ReadsWholeFilesThatFit, and LocalTimeTest, CivilTimeTest, OracleTest and PosixTzTest with theirs. The rest of the project is written in lower snake_case. Test names are what people type into --gtest_filter and what they read in reports, so the mixed style stands out and is easy to get wrong. All test suites and cases should use lower snake_case, and the suites should drop the "Test" suffix. The zone reader suite in this file is part of that. What each test checks must stay exactly the same.

This file tests read_file_start through a fixture called ZoneReaderTest. Its SetUp makes a scratch folder_ and it has a write helper. There are five TEST_F cases. One reads whole files that fit in a 16-byte buffer. One reads the start of a file too big for the buffer and of /dev/zero. One feeds bytes through a pipe in pieces. One sends a signal during a blocked read, with a handler installed without SA_RESTART. One refuses a folder and a missing path. The behaviour is fine. Only the names clash with the snake_case used everywhere else in the project, and the same clash is in the other test files.

I'll rename the fixture class to zone_reader and each case to the snake_case form of its current phrase, for example reads_whole_files_that_fit and a_signal_during_the_read_does_not_cut_it_short. Dropping "Test" matches the other suites: tz_lookup, civil_time, oracle and posix_tz. I could have kept a suffix such as zone_reader_test, but gtest prints suite.case, so the suffix adds nothing. The extern "C" ignore_signal handler already uses snake_case and stays as it is. So do the read_file_start using-declaration and the test bodies, comments included.

Every TEST_F takes the fixture's class name as its first argument. The class rename and all five TEST_F lines have to change together, or the file will not compile. Nothing outside this file should name the fixture. Any saved --gtest_filter patterns in scripts or CI that name the old suites still need a look. The file's closing lines, past the last case shown, also need a look for any other use of ZoneReaderTest.

No new test is needed, because the change only renames things. The check is that the build succeeds and that all five cases still run and pass under their new names. Listing the tests should show only the snake_case names, with no leftover CamelCase suite.